On pages with a background picture and free rectangles, every repaint of a translucent widget above them redraws the smoothly scaled picture and each rounded rectangle. The tab's fill beneath is painted too. This costs a lot on frequently updated pages. The backdrop should be drawn once per size, and the page should look exactly the same.

Right now TBackgroundPicture::paintEvent scales FPicture onto the whole widget with smooth transforms on every paint. Each TFreeRectangle paints itself in its own paintEvent. So when a translucent meter above them updates, Qt repaints every layer under its region: the tab fill, the picture, and the rectangles. I want the backdrop to hold one cached pixmap at device pixel ratio. Building it draws the picture and then each rectangle at its geometry relative to the backdrop. paintEvent then only copies the exposed region. For that, TFreeRectangle needs to draw onto an arbitrary painter, so I split the drawing into a const PaintOn(QPainter&) that draws at the painter's origin. I also add a flag, SetDrawnByBackdrop, that makes paintEvent return early so the rectangle is not drawn twice.

The cache is invalidated on a new picture, on a new decoration list, on resize, and on a change of DPR. Hidden rectangles are skipped. Marking the backdrop opaque only holds when the tab fills itself with an opaque window brush; in that case the layer starts from that colour. Clearing the decorations must hand the drawing back to the rectangles. A test should check that the layer is built only once across repeated repaints, that the tab is not painted, and that the picture matches direct painting.